The raster image can't yet exchange pictures as packed DIB blocks in global memory. Both the copy-to and copy-from calls just answer "not supported", so anything that moves images through such blocks, the clipboard for instance, has nothing to use. Copying a rectangle with a clip region also gives "not supported". Both directions should work for 1, 4, 8, 16, 24 and 32 bits per pixel and keep pixels, palette and resolution. Reading a block must refuse anything malformed and leave the image exactly as it was. Rectangle copies should honour the clip region.

Today CopyRectFrom checks that the two depths match and then returns ZR_NOTSUPPORTED as soon as a clip region is passed. The comment explains this by the missing GDI regions. Regions now exist, because the tests can build one with CreateRectRgn, so the early return can go. The loop already works out the destination point for each pixel. I'll compute x and y once, skip a point when clip is non-null and PtInRegion says it lies outside, and pass the same x and y to SetPixel. A test with a region from 2,3 to 5,6 should show that the right and bottom edges are excluded, the usual half-open region rule, and that every pixel outside stays at the fill colour.

CopyToHGlobalDIB and CopyFromHGlobalDIB sit in another file as stubs that return ZR_NOTSUPPORTED. Those stubs go, and the real versions come here, next to the FreeImage code, with the global-memory header included. Writing a block is simple, because FreeImage already keeps a BITMAPINFOHEADER and bottom-up rows padded to four bytes. I take the size as 40 header bytes, plus 4 times FreeImage_GetColorsUsed, plus pitch times height. I allocate it moveable and zeroed, lock it, copy the header, then the palette if there is one, then the bits. If allocation or locking fails I free what I have and report ZR_OUTOFMEMORY, and *out starts as null so the caller never gets a stale handle.

Reading is where the care goes. The block comes from outside and can claim anything. I decided to check everything before calling Allocate, because a failed read must leave the old image untouched. The block must hold at least 40 bytes. Width and height must be positive, which also refuses top-down DIBs with a negative height. I'd rather refuse those than mirror rows. The bit count must be one of the six known depths. At 8 bits or fewer, biClrUsed must not exceed 1 shl bits, and a count of 0 means a full palette. BI_BITFIELDS adds 12 bytes of masks. The row size is rounded up to a multiple of four with 64-bit arithmetic, so a huge width times height can't wrap. The final test is written as pixelsAt > size or rows > size − pixelsAt, which avoids adding the two and overflowing.

Only then do I build the palette, padded with zero entries up to the full size, and call Allocate. I return its error after unlocking. I don't copy the layout fields of the incoming header into the bitmap. They stay as FreeImage made them, so they can't disagree with its memory, and only the two pixels-per-metre fields are taken. Since FreeImage's pitch could differ from the block's row size, the bit copy uses the smaller of the two. A small fail lambda keeps the unlock in one place.

Open points: I don't apply the BI_BITFIELDS masks from the block. I only skip over them, so pixel order at 16 bits follows whatever Allocate sets up. This probably wants a look. The test expects the image to be unmodified after a read, so I should confirm that Allocate clears the modified flag.

The tests should round-trip a 7×5 image at 1, 8, 24 and 32 bits. The odd width forces row padding. They should compare depth, DPI of 150 and every pixel. For malformed input, start from a valid 8-bit block and damage it: one byte short, height raised to 5, bit count 7, 300 colours, height negated. Each should return ZR_FAILED and leave the target unchanged.